The benchmark tool measures restore repaint, key blink ticks and right-arrow key handling at two resolutions, but it says nothing about F2, the key that moves to the next apple while practising. That key is pressed constantly in a session, so its latency matters as much as ordinary navigation. I want F2 measured at 1920x1080 in two places: the whole-process figures run, and the microbenchmark suite. Report it both as time to handle the key and as time including presentation to screen, so a regression in either part shows up.

The figures run calls RestoreFigures, BlinkFigures and KeyFigures at two sizes. Each figure function builds a BenchWindow, starts it, loops o.keys times and reports percentiles through Figure. The Google Benchmark side has BM_RightKey, which drives a SharedWindow and reports in microseconds. None of this sends VK_F2, so the next-apple path is never timed. That path probably does more work than an arrow key, since it replaces the content rather than moving a caret.

I'll write a new figure function for F2 at 1920x1080 modelled on the existing ones. Each iteration records a wall start with Clock::now() and a ThreadCpuMicros() reading. It then calls testing_hooks::PressKey(win.dlg(), VK_F2) and takes the wall and CPU deltas. After that it calls testing_hooks::PumpEvents(0) and records a third "with present" sample from the same start time. This gives three things: key-handling latency, CPU cost on the thread, and the full key-to-screen time. I'll report p50 and p99 for key and with-present, and p50 for CPU. The CPU figure helps tell real work apart from scheduler noise. I'll call it right after RestoreFigures so it runs at the same point as the other 1920x1080 work. The figure names follow the existing resolution-suffixed scheme so any consumer keyed on names keeps working.

For the microbenchmark I'll add BM_NextAppleF2 on SharedWindow(1920, 1080). It pauses timing around PumpEvents so that it times only PressKey, which matches the "key" figure. Pumping on every iteration keeps queued paints from piling up and leaking into later samples. One edge case: repeated F2 presses walk through the apples, and it needs checking what happens at the last one, whether it wraps or stops. If it stops, later samples would measure a no-op. A test should pin down that F2 really advances on each press across o.keys iterations.